The main window and the pages it creates still drive the serial port through process-wide free functions and a global comm-settings record. That hides who owns the port, makes the code hard to test, and leaves no clear order for shutting things down. The port and its settings should belong to the main window's session and be handed to the terminal page and the transmit form explicitly. Menu actions, restart and form creation should reset and reconfigure that session's port. On teardown, anything still using the port must finish before the port closes.

Today TForm1 reaches the serial port only through globals. The ObeyCTS toggle writes fOutxCtsFlow into the global CommSettings and calls SetCommState. CreateForm and RestartProgram reset that record and call ResetReceiveBuffer. RestartProgram stops and closes the port with SignalCommStopEvent and CloseCommPort. The constructor registers the event and error callbacks with SetCommReports, and the destructor clears them with an empty set. RuvUruPage and TTransmitForm are built with only a parent widget, so they can only reach the same globals.

Other files are moving to a port object: RuvUruPage takes a Session reference and uses port() and session_.CommSettings(). TCommPortSet goes through host_.session and port(), and the benchmarks use BenchPort(). The main window has to match. I'll hold a session_ and pass it into RuvUruPage and TTransmitForm, since their constructors are changing to require it. Every global call becomes a call on session_.port(): setState, resetReceiveBuffer, signalStop, close and setMainListener. Resets of the settings go through session_.CommSettings().

I could keep the globals as thin wrappers around one hidden session, which would leave the call sites alone. But the point is to make ownership visible, and the other files are already converting. Wrappers would keep two ways to reach the port and blur who owns it. Referring to session_ directly also means the ObeyCTS lambda has to capture this instead of capturing nothing. Inside it I'll bind a reference to the settings record once, then flip the flag and apply it. The comment about the rest of the working copy being written unchanged still holds.

The subtle part is destruction order. RuvUru is created with ui->RuvUruTab as its parent, so Qt would normally delete it when the base QMainWindow tears down its children. That happens after TForm1's own members are destroyed. session_ is probably a member held by value, so by then it would already be gone. The terminal's threads would still hold a reference to a port that has been closed and destroyed. So the destructor must first clear the main listener, then delete RuvUru explicitly, then delete ui. The terminal's threads then end before the session closes the port, and I'll leave a comment saying exactly that. Deleting a child QWidget by hand is fine, because it detaches itself from its parent. I still need to check whether TTransmitForm or the other windows keep threads on the port that would need the same treatment.

The restart path must keep its order. Stop the thread with signalStop before close, then reset the settings to a zero-filled record and reset the receive buffer, before ReloadiniFile and the boot window run again. The session's construction in the header also needs to come before ui and the pages in member order, so the reference passed to RuvUruPage is valid. That needs a look in the header.

Tests should check three things. Toggling ObeyCTS changes fOutxCtsFlow in the session's settings and applies it to the port. RestartProgram leaves the port closed with a default settings record. Destroying TForm1 while the terminal page's receive thread is running finishes cleanly, with the listener cleared and no callback reaching a destroyed form. The existing benchmarks on the simulated and pseudo-terminal ports should still open, run their thread and close.